Several tests that check a number too large for a double is refused each repeat the same try/catch block around NumberRangeError, with an ADD_FAILURE fallback. This boilerplate is noisy and easy to get subtly wrong. The tests should state the expected refusal message in one readable assertion.

Today the payroll stored-values test loops over cases and wraps each c.store() in a try block. If nothing is thrown it calls ADD_FAILURE, and if platform::NumberRangeError is caught it compares e.what() against "数值超出范围：" plus the item name. The wage, batch-change and HR training tests repeat the same shape. I want one shared test helper in the support folder, beside data_module_fixture. It runs a callable and returns the refusal message as a QString, so each test becomes a single EXPECT_EQ against the expected text. A local lambda in each file would only move the duplication around, so I'm making it a shared header.

The helper has to keep the failure that the old code reported. If the callable does not throw, it must still fail visibly, not return a string that might happen to match, probably an empty one plus a recorded failure. Only NumberRangeError should be caught. Other exceptions should propagate as before. The per-case SCOPED_TRACE stays, and the HR test streams the money value onto the assertion. Every file that uses the helper needs the new include, and the follow-up checks that nothing was stored stay as they are.